The play list keeps its state in hidden process-wide statics: whether a folder scan is running or was asked to stop, how many songs and folders were skipped, the current play mode and the list file's save bookkeeping. It reaches the player's callbacks through a free lookup function declared by hand in each file that needs it. That makes the play list hard to test in isolation and impossible to reset cleanly. It also hides the fact that the player and the play list depend on each other. The play list should be one object that the application builds and wires explicitly, with the same scanning, play-mode and saving behaviour it has today.

Today the scan code keeps a `ScanState` behind a function-local static returned by `Scanning()`. `KeepScanning`, `Scan`, `ScanFolder`, `AddPaths` and `StopScan` all read and write that one instance. `ChooseFolderAndScan` gets the folder chooser through `ServicesForScan()`, a function defined in another file and forward-declared here. The play-mode code does the same: a static `Mode()`, and `Player()` wrapping `ServicesForScan()` to get `current_entry_index` and `toggle_play_pause`. The list-file code keeps its own static `ListFileState`, with a generation counter so work posted before a reset does nothing.

None of this is wrong for a single run of the program. But every piece of state is global and shared. A test cannot start from a fresh play list, and the dependency on the player is hidden behind a lookup. I want the play list to be an object, `Playlist`, owned by `Features`. It should hold its scan state as `scanning_`, the play mode as `mode_`, the list-file bookkeeping as `list_file_`, and the services it was given as `services_`. The scan functions and the play-mode functions become members, and the free forward declarations of `ServicesForScan` go away.

The alternative the code suggests is to keep the statics and add a reset hook for tests. That still leaves the hidden coupling with the player. The player and the play list call each other, and `Features` can spell that out. The player's services get lambdas that call into the play list, and the play list's services get lambdas that call into the player and the search. Neither runs before both exist. Callers such as the right-click menu's file chooser then take the play list by reference instead of calling free functions.

The re-entrancy rule must survive unchanged. `KeepScanning` still processes events between entries, and from there another handler can reach `AddPaths`, `ScanFolder` or `ChooseFolderAndScan`. These must still see `running` and back out: `ScanFolder` and `AddPaths` return false, and `ChooseFolderAndScan` returns early through `ScanRunning()`. `StopScan` must only set `stop` while a scan runs. A window closed mid-scan must still turn into a stop. Since the state is now a member, these checks read the same instance the handler's object holds, so they behave as before. In the list-file code, deferred saves must not touch a play list that no longer exists. Guarding posted work by the object's lifetime, rather than by the generation counter, covers that.

Besides this file, the header needs the class, with `ScanState` and the list-file state as members. `ScanRunning` also moves there, probably inline. The play-mode file and the list-file file move onto the class the same way. The shell's menu and `PlayerServicesFor` take a `Playlist&`, and `Features` constructs `playlist_` with its services. The dropped-paths handler was a free function calling `AddPaths`, so it needs a new home with access to the object; I still need to check where that ends up.

A test should build a play list with stub services and pin down several things. A fresh instance is not scanning. `AddPaths` and `ScanFolder` return false while a scan is running. `StopScan` does nothing when idle. `ChooseFolderAndScan` uses the injected `browse_for_folder` and does nothing when it returns empty. At the end of a song, `ApplyPlayModeAtEnd` in play-all mode returns true only on the last row, and otherwise advances the selection and calls `toggle_play_pause`.